The first time a screen is entered or captured, the click that triggers it lands on memory the game has never touched. Every page of the screen-size pictures then costs a fault on that frame, and on a loaded machine the player sees a stutter. Those pages should already be in memory before the first frame, so the first click finds them ready.

Today the game allocates its screen, work and two buffer pictures at startup, but nothing touches their pages. The first screen capture or screen entry writes into them inside the frame of a click, and it pays one page fault per page at that point. One fix would be to make the pictures fault themselves in when they are constructed. I would rather have a reserve made in WinMain before CGame, through gamememory::Start. It keeps large blocks on the heap and does not let the heap trim them, and a worker writes every page while the logos play. The pictures allocated afterwards then reuse pages that are already in memory, with no stall at startup. If the allocator refuses the settings, the game has to run as it did before.

The game test should pin down the outcome rather than the mechanism. For each of the screen picture, the work picture and buffer pictures 0 and 1, it asserts the picture is non-null. It then expects the existing helper, testsupport::PagesNotInMemory, to report zero pages missing from memory over 800×600×4 bytes of that picture's buffer before the first frame. The helper is probably built on mincore, and that helper and its header, support/resident_pages.h, already exist.